When a chapter has only been cut in part, a worker finishes cutting it in the background. Sometimes the whole chapter does not start like that first part, for instance when markup further on in the file is not XML. In that case the pages are reloaded, but the reader lands on the page with the same number instead of the page holding the words they were reading. The foreground path already keeps the reader's place. The background finish should do the same, so the reader is not thrown to unrelated text.

Today `keepPlaceAcross` takes a `PageEntry` and returns nothing. It is called from `pagesOf` and `pagesAsFarAs`. When the new cut does not start alike, the active page belongs to this chapter and we are not in scroll mode, it sets `m_reflow.page` to `reflowSpreadFirst(next.pageHolding(m_reflow.anchor), ...)`. The worker in `finishChapterPagesInBackground` does not use it. Instead it computes its own `sameStart` with `startsAlike` and calls `reloadPages()` when that is false, but it never moves `m_reflow.page`. So the reload shows the old page index in a differently cut chapter. The worker only holds the chapter `number`, not a `PageEntry`, which is probably why it duplicated the check.

I'll make `keepPlaceAcross` take the chapter number and return whether it moved the page. The worker can then call it, assign `whole`, and reload when it reports a move. Otherwise it keeps re-reporting the shown page with its count now known. This removes the duplicated decision, so the two paths cannot drift apart. The guards are unchanged: a null `cut` counts as alike, and scroll mode, no active pages, or another chapter on screen all mean no move. The two existing callers only need to pass `entry.number`. A test should use a chapter whose head alone cuts differently from the whole, open it past its first page, and let the background finish. It should then expect the page holding the anchor, with the first page of the spread in two-page layout. It should also check that nothing moves in scroll mode or when another chapter is shown.